When the line table cannot get memory for its first entry, for example when reset runs under memory pressure, it is left with no entries at all. Callers still assume there is always at least the one line of an empty text. They see a count of zero and can index past the end. The table should instead behave exactly like the table of an empty text until memory is available again. The next successful room request before an edit should bring back a proper first entry, so editing carries on normally.

Right now reset() clears m_entries and inserts a single zero entry, but nothing handles that insertion failing. count() just reports m_entries.size(), so an empty vector gives 0. start() then computes count() - 1 = -1 as its clamped index and reads m_entries[-1]. The flag setters, setStart and setEntry all bound by count(), and flags() does the same. Every caller written for "at least one line" is exposed.

I'd rather not make every caller cope with zero lines. Instead the header reports count() as at least 1 when the vector is empty, and start() returns 0 early in that state. Since count() no longer equals the real size, anything that writes or reads m_entries by index has to bound by m_entries.size(). So setFlags, clearFlags, setFlagWord, setStart, setEntry and flags() switch to the real size, and they quietly do nothing on the virtual line. Recovery belongs in reserve(), because an edit already asks it for room before changing the text. If the vector is empty, reserve() asks for n + 1, one more for the first entry that reset() puts back, and then calls reset(). reserve() stops being inline. insertLineStart has to go through reserve() rather than m_entries.reserve, or it would insert into a table with no first entry. I still need to check lineFromPosition, removeLineStarts and applyStep against an empty vector.

A test should pin down the following on an empty table:
- count() is 1.
- start() gives 0 for any index.
- flags() gives 0, and the setters do not touch memory.
- After a successful reserve(), the first entry is back, and insertLineStart gives the expected starts.